The assemble dialog needs to be able to stop a run and to run the project's batch file. Today the only button is OK, so a long or stuck assembly cannot be ended from the dialog. A start failure has no clear place in the status panel. The error list is read from an implicit source rather than the log the run actually produced. Users need a visible Cancel during a run, a clear failure status, and the right errors listed afterwards.

Right now the dialog declares Assemble, CancelRun and IsRunning, but BtnOK is its only button, so CancelRun has no control in the dialog that calls it. Output is handled through FlushOutputLines(bool force) alongside PumpEvents(bool force). LoadErrorList() takes no argument, so it has to work out on its own which log to read. I will add a BtnCancel that is visible only while FRunning is set. Its handler goes to CancelRun, which ends the child and still lets the analysis of what arrived run. That path should stay a normal end of run, not an error path. I will add a RunBatchFile(command) step, since the new batch interpreter probably drives the project's .bat or .cmd, and a ShowFailure(status, message) so that a start failure or an unsupported command sets the status panel and informs the user in one place.

LoadErrorList will take the log file path. The run knows which file it pointed the assembler at, so it passes that file rather than having the list guess. The boolean flush becomes a plain FlushOutput(). An FByteCount counter goes with it, probably so that PumpEvents can decide when to flush and repaint as bytes come in. The header comments need rewording so they match: a second Assemble call is ignored, and cancelling still analyses the output.

Tests should pin down three things. Cancelling mid-run hides the Cancel button again and still fills the summary. A missing log file leaves the list empty without failing. ShowFailure leaves FRunning cleared.